Every screen that shows a selection cursor or a pulsing bar writes out the same animation keys by hand. The party screen spells out the cursor's "START" pulse and "SELECT" blink key by key, and does the same for the bar's pulse. The equip and shop screens each keep their own copies. When these copies drift, the same cursor breathes or blinks differently from one screen to the next. I want each of these looks defined once and shared, so every cursor and bar behaves the same. The frame timings, alpha levels and labels must stay as they are now.

In this file, `Cursor` builds its look as a `OneTrack(73, ...)` of hand-written `Cut` keys. "START" fades from opaque to alpha 128 over 29 frames, then back to opaque over 30 frames. A one-frame key at 59, wrapped in `LoopToStart`, jumps back. "SELECT" at 60 then alternates opaque and alpha 64 in two-frame steps, and a one-frame stop key sits at 72. The `m_sprBar` look is a `OneTrack(25, ...)` of the same kind. It is opaque for 5 frames, then 9, then alpha 160 for 10, with a `LoopToStart` key at 24. The equip file's `Pulse` and the shop file's `PulseTrack` encode the same cursor pattern again in their own key formats.

I'm moving the pattern into the shared layout header. `PulseKeys` takes a `Pulse` description (label, start, hold, fall, rise, dim), and `BlinkKeys` handles the "SELECT" flicker. `CursorLook(source)` combines the two into the 73-frame cursor look. The header also drops `LoopToStart`, because the pulse's final key now sets `kLoop` and its jump label itself. That removal forces this file off `LoopToStart` as well, so this file has to change anyway. Here `Cursor` becomes `CursorLook(source)`, and the bar becomes `PulseKeys` with hold 5, fall 9, rise 10 and dim 160 inside the same `OneTrack(25, ...)`. Each generated key is a copy of one `Cut("", 0, 0, ...)` and is then retimed, so the place and cell come from a single source.

The edge I need to check is the loop keys. The old ones were `Cut` calls with whatever animation mode `Cut` defaults to, plus `kLoop`. The new back key is explicitly opaque with `kNot`. The bar's old loop key passed no colour. I still need to look at `Cut`'s defaults to confirm that nothing visible changes. The same goes for the pass mode on the other keys, which the new code sets to `kThrough`. With a nonzero hold, the "START" label lands on the hold key. With zero hold, it lands on the fall key, which is what the cursor needs.

A test should compare the generated key lists against the old ones field by field. That means label, `frameStart`, `frameLength`, alpha, animation mode, pass mode and `jumpLabel`, for the party cursor (last frame 73) and the bar (last frame 25). The loop key should jump to "START", and the final key at frame 72 should stop.